The mesh loader tests only cover a missing 3DS file and one filled with junk bytes. A model that is truncated right after its main chunk header is not covered. Such a file should be refused the way junk is, with a warning on stderr that names the file, and it must not be counted as a loaded mesh. The test should make sure a short or damaged download keeps being handled this way.

The MeshGL fixture builds a folder of test files. It includes "junk.3ds", which is 300 bytes of 0x3D, and the test checks that MESH_Load3DSMesh returns null for it and for a missing file, then that MESH_Count() stays at 1. Nothing covers a real model that stops partway through. That case is different from junk: the main chunk header can be read, and only what it says it contains is missing. The chunk walker probably trusts the declared length and would then read past the end of the buffer.

I'll add a helper that calls Make3DS with one square and resizes the result to 7 bytes. That leaves the 6-byte main chunk header plus one byte of its contents. I choose 7 and not 6 so the loader has to start on a sub-chunk it cannot finish, rather than seeing an empty body. I add the file to the fixture as "cut.3ds". The test captures stderr, expects null back, and expects the text "warning: cut.3ds: ". It does not pin the rest of the message. The existing MESH_Count() == 1 check runs after this, so it also confirms the refused file did not register a mesh. Whether the loader already warns in this form still needs checking. If it does not, the loader needs a fix so that a short chunk is refused with that warning.